The irlba entry point accepts a k equal to subspace_size. A restart keeps at most subspace_size − 1 vectors, so those k values can only converge in the first cycle. Such calls should be rejected with a clear error saying k must be below subspace_size.

Today the argument check in irlba rejects only k > s. It lets k == s through, next to the checks that s is below the BLAS limit and no larger than min(num_cells, num_genes). A thick restart carries at most s - 1 vectors into the next cycle, so with k == s there is no room for the wanted k. Convergence then depends entirely on the first Lanczos cycle, and restarts cannot help. I could clamp k, or quietly enlarge s. But clamping changes what the caller asked for. Enlarging s may push it past the min(num_cells, num_genes) or BLAS bounds already checked here. An explicit error is the honest choice.

The condition becomes k >= s. The message changes to "k is %u; it must be below subspace_size %u". I'll add a comment on why the bound is strict. Callers that pass k == s today, probably including Python-side defaults, still need a look. A test should check that k == s raises a value error and that k == s - 1 is accepted.